When a submission's index line fails its walk against s, the failure gives only a message. Nothing else can find out which index was at fault or where in s things went wrong. For a byte past the end of s, nothing at all is kept beyond the kind of fault. I want a report that can point at the guilty index: its position in the line (from 1), its value, where its string began in s, and where the fault lies. After a walk without a fault, the report should know how far the walk reached in s. The existing failure messages must stay word for word.

Today the walk keeps a fault kind in `fault_` and a scattering of extra fields. For an out-of-range index it keeps `indexPosition_` and `index_`, but not where in s that index's string would have started. For a mismatch it keeps only `mismatchAt_` and the differing byte `got_`. It does not keep which index produced the mismatch or where that index's string began. For a run past the end it sets `fault_` and keeps nothing else. `Finish` builds its messages from whatever happens to exist for each kind. That is enough for the message text, but not for a report that wants to point at the index.

So every fault should record the same four facts: the index's position p (`p_ + c + 1`), its value x, the start of t_x in s, and the place of the fault. For an out-of-range index there is no string, so the place is the start itself. For a mismatch the place is the differing byte. For a run past the end the place is n. I will gather these with the kind into one plain record, `stop_`, behind a single `Stop` helper. `OutOfRange` and `Mismatch` become thin wrappers over it. I could keep adding parallel members beside `fault_`, as the code invites. But a single record can be handed out whole, reset in one assignment, and compared in tests. `got_` stays separate because only the mismatch message needs it. `Finish` keeps its message text and just reads `stop_.fault`, `stop_.p`, `stop_.x` and `stop_.at`.

The call sites need care. In `WalkLetters`, a mismatch always starts and sits at `pos`, since each string is one letter. The check after the loop on the first index not walked still reports out of range before past end. Its past-end stop has start `pos` and place `n_`. In `WalkStrings`, both mismatch paths, the short-string compare and the `memcmp` one, report start `pos` and place `pos + m`. Past end there uses start `pos` and place `n`. For out of range, start equals `pos` wherever the walk had reached. When there is no fault, I won't store the reach in the record during walking. The accessor fills it from `pos_` on the way out, so it always matches where the walk ended.

Outside this file, the header gains the record and a const accessor for where the walk stopped. `ReadIndexLine` stores that into the block right after `parser.Finish()` and before the count check. That way the placement exists even when the count or the walk's verdict then fails. It means the block can no longer be passed as const. Because one block now serves every section, its walk record, counts and strings must be reset at the start of each section. Otherwise a stale stop from an earlier section could be reported. Whether every other reader of the walk's old fields is gone still needs a look across the project.

One subtlety: `OutOfRange` in `WalkLetters` is called with `xs[c]`, the raw one-based value, while the check uses `x = xs[c] - 1`. The record must keep the raw value, as the message always did, so "ne pa" still prints what the submission wrote.

Tests should cover each fault kind with the full record. An out-of-range index mid-line should give its p, its raw x, and start equal to place. A mismatch inside a multi-letter string should give a place past the start. An index whose string runs past s should give place n. A fault in a later batch should prove p counts across batches. A clean walk that stops short should report its reach. The existing failure codes and texts (149, 153, 154, 158) must come out unchanged.